The library source parser accepts control characters in names. An item name, a package name, a padstack name or an entry name can hold a line feed, a carriage return or another low control byte, either through an escape in a quoted name or as a raw byte. Such a name breaks a list's lines when printed in a cell, and nobody can type it to look the item up. These names should be refused with a clear error that gives the line and the offending byte. Tab should still be allowed, and other texts such as descriptions should keep what they hold.

Today, after the item header is read as a quoted or bracketed name, `SourceParser::Parse` stores it without inspecting its bytes. In `Member`, the package name is checked only for a blank, and the padstack and entry names are taken from `words[0].value` as they are. Escapes like `\n` or `\x01` decode through `Quoted` into real control bytes, and a raw `\r` or `\x01` passes through as well. The parser has no notion that a name is different from free text.

I'll add one helper that walks the name and rejects any byte below 0x20 other than tab. It will format the byte as two-digit hex, for example 0x0A, and call `Fail` with the message "X holds the control character 0xNN (only tab is allowed in names)". The caller passes the opening words, such as "the item name", so each of the four places reports its own kind. I want the check in the parser, per name, rather than in a general text decoder. `Quoted` also serves descriptions and `second`, and those should keep `\n`, `\x01` and `\r`. Because `Fail` already carries line reporting, the errors come out as "line N: …". A raw line feed cannot reach a name because it ends the line. NUL through an `\x00` escape is covered by the same comparison.

Tests should run every name place against the escaped and raw forms and match the exact message and line number. They should also confirm that tab, whether escaped or raw, is accepted, that an unquoted bracketed name is refused the same way, and that descriptions keep their control bytes. The existing round-trip test feeds hostile strings in as names, so it needs to replace non-tab control characters in the name with something harmless.